In the text control, cutting while another program holds the clipboard deletes the selected text even though nothing was copied, so the text is lost. Pasting deletes the selection before anything is known to be available to put in its place. Both should leave the text untouched when the clipboard cannot be used.

Right now the cut shortcut in HandleKeyDown calls CopyToClipboard and then DeleteSelection no matter what happened. CopyToClipboard returns quietly when QxOpenClipboardRetry fails, so a clipboard held elsewhere means the selection is deleted and was never saved. Paste has the same ordering problem: it deletes the selection first and then calls PasteFromClipboard. That call may fail to open the clipboard or find nothing usable, and the selection is still gone. I'll have CopyToClipboard return whether the text actually reached the clipboard, and cut will delete only when it did. For paste I'd rather not open the clipboard twice just to check first. So I'll move the body into a Paste(ReplaceSelection) helper that opens the clipboard once. It decides whether the private memo format parses or CF_TEXT is available, and only then deletes the selection. PasteFromClipboard stays as the non-replacing call.

The test should hold the clipboard open from outside. It then sends WM_CUT and WM_PASTE with a selection set and checks that the buffer still reads "hello". This relies on the retry helper eventually giving up while the clipboard is held.